The benchmark argument printer rebuilds by hand the worker's choice between copying the source's streams and encoding. The two copies already differ: the worker never copies when no converter was found, and the printer does not check for that. The printer is meant to print exactly what a worker would run, so it should share the worker's decision and cannot drift from it.

Right now main in the printer calls BuildConverterArguments, then runs SplitArguments on cmd when a source was probed. If CopyArguments accepts the source, it puts the converter first and swaps that in. DownloadQueueThread::planConversion does the same steps but also requires a non-empty converter, and it records job.copied and logs why it encodes. Two hand-written copies of one rule are the root problem. Patching the printer to add the converter check would still leave them free to drift apart later.

I am putting the decision into one function, ConverterArguments, next to CopyArguments, and calling it from both places. It takes a nullable source pointer (null means not probed, so never copied), a copied out-flag and an optional whyEncoded string for the worker's log. It still returns nullopt when the template leaves a quote open, so the printer's error path stays as it is. The printer no longer needs core/CommandLine.h. Tests should cover three cases: a fitting probed source gives copy arguments with the converter first, an unprobed source gives the plan's encode, and an empty converter never gives a copy.